A curve that has no value over part of its range, such as sqr(x) where x is below zero, is abandoned at its first failing sample. Users want an option in the Options dialog to draw only the defined parts of such curves. The choice should be remembered between runs.

Today ChoiceFromSettings builds an OptionsChoice from the grid settings, IsShowTip and the unit text, and ApplyOptions copies a choice back into AppSettings and saves it. Neither knows about the new drawing option. The option needs a field in AppSettings and OptionsChoice, and both functions must carry it across. Otherwise the checkbox on the General page shows a stale value, and a change made there never reaches SaveSettings or the engine's EquationContext. I am using aggregate initialisation in ChoiceFromSettings, so the new value has to go last, matching the member order with DefinedOnly after IsShowTip.

SaveSettings writes the Drawing key only when the option is on or the key already exists, so a file holding just the eight keys stays unchanged. The first-run file never gets the key. The test should pin down five things: the default is off, turning it on writes the key as True and it loads back as True, turning it off afterwards writes False, an unreadable value reads as off, and the first-run file holds no Drawing key.